When the game saves a changed option, it rewrites settings.ini from scratch, so anything the player typed into the file disappears. Their own comments, the notes they put after a value, and lines the game does not recognise are all lost the first time they change the music volume in the options screen. The rewrite should keep the player's own lines near the setting they belonged to and keep trailing comments on their setting line. It must not duplicate the comments the game writes itself. A file the game wrote should come back unchanged, and rewriting twice should change nothing.

Today format_settings takes only a Settings. It builds the text from HEADER and then, for each row of SETTING_TABLE, writes the row's comment followed by one "name = value" line, or one line per action for keys and buttons. It never looks at the old file. change_settings in the profile code passes profile.file_settings and writes the result atomically, so the player's comments, trailing "# ..." notes and unknown lines such as "bogus = 1" are lost. My fix is to give format_settings the old text as well. It walks the old lines with next_line and split_setting_line and collects non-blank lines that are not settings as "pending". Each time it reaches a recognised setting line, it files the pending lines above that setting's slot and records the line's tail. Whatever is left over goes at the end.

The file's output order should stay the game's own layout rather than the player's. The game's comments have to be recognised and dropped, otherwise every rewrite would double them. So a line that matches any line of HEADER or of a table comment counts as the game's own. Blank lines are dropped too, which keeps the layout stable. A player comment sitting under the game's comment for a setting ends up above the setting line, after the game's comment is written again. A second rewrite has to give the same output.

In profile.cpp, change_settings should pass profile.settings_text and store the new text only after a successful write. The fuzzer can no longer expect zero bad lines after a rewrite, since unknown lines are kept. The tests should cover three things: a file the game wrote comes back byte for byte, player comments and tails survive with no doubled game comment, and rewriting again is idempotent.